The test suite has no way to show that a PDF or SVG chart export which runs out of disk space partway through fails cleanly. Such a failure should report "cannot write", leave the earlier good file untouched, and leave no stray files. This guards users' existing exports.

The test support file has image helpers such as countColour, but nothing that makes a write fail partway through on demand. To test that an interrupted vector export keeps the previous file, I need writes past some size to fail the way they would on a full disk. Lowering RLIMIT_FSIZE does that within the running test process. A tmpfs or a mocked writer would be heavier or would not reach the real file path the exporter writes. The catch is that exceeding the limit raises SIGXFSZ, which by default kills the process. So the helper has to ignore that signal, which makes the write fail with EFBIG instead.

I'll make the helper an RAII object that saves the soft limit and the previous signal handler, then restores both in its destructor. It should be non-copyable so the restore happens only once. Only the soft limit changes, and the hard limit stays as it is. The test should set the limit to half the size of a good export. It then checks that Export returns false, that the error says "cannot write", that the file's bytes are unchanged, and that only the two good files are left in the directory.